Adding many edges to a graph means one addEdge call per edge. Each node's adjacency lists grow a bit at a time, which is slow for big batches such as building a quotient graph's meta-edges. I want to add a whole list of (source, target) pairs in one call, with exactly the same ids, edge orders and notifications as adding them one by one, and with the invalid edge returned for any pair whose end is not a node of the graph.

Today the Graph interface offers only addEdge, so a caller with thousands of pairs loops over it. In the storage-backed implementation, each call pushes onto the source's and target's lists, so room for every node's new entries is found once per edge instead of once per batch. I'll declare a virtual bulk method on Graph with a default body that just loops over addEdge. Subclasses then keep working unchanged. The storage-backed graph overrides it: it counts the pending entries per node, reserves space once, and then does what addEdge does, with the path from the root computed a single time. Pairs with an end that is not a node are left out of the reservation, their slot keeps the invalid edge, and the batch still stops at the edge cap.

The contract must be exact equivalence, and I'll spell that out in the header comment. A test should build twin graphs with tombstones, shuffled orders and a sub-graph. It should feed one twin the batch through addEdge and the other through the bulk call, then compare the returned edges, the observer logs, and every node's incident, outgoing and in-neighbour walks and degrees. The batches should include small and large ones, loops, fresh nodes, invalid ends and widely spread ids. The quotient builder can then collect its meta-edges and add them in one call.